Several places in the command-line tooling each build an option's typed spellings, "-o" for one-letter names and "--output" for longer ones. These include the bash and zsh completion generators, the man page's option tags, and the help-argument check. Each copy is its own loop, so they can drift apart. The two completion scripts also collect a "profile" action list by taking the last word of every multi-word form, without checking that the form belongs to "profile". Both should come from one shared definition so the scripts, man page and parser agree.

In the bash generator, a local helper `Spellings` turns each of `option.names()` into "-x" or "--name". `Flags` and `ValueBranch` both use it. The zsh `Specifications`, the man page's `OptionTag` and `IsCliHelpArgument` each repeat the same ternary inline. `BashCompletion` also loops over `forms` and pushes `syntax.Words.last()` for any form with more than one word. It passes that list as the third argument, which ends up in the profile-action completion. `ZshCompletion` does the same over `CliSyntaxes()` for its `_values action`. Today this only works because "profile" is probably the only multi-word verb. A second multi-word verb would leak its actions into the profile list.

I'll declare `CliOptionSpellings` next to `TCliOptions` and make every site call it. The man page keeps wrapping each spelling in `RoffBold`. The help check becomes a simple `contains`. For actions I'll add `CliVerbActions(const char* verb)` beside `CliSyntaxes`. It keeps forms whose first word equals the verb and have more than one word, and takes `Words.at(1)`. I take the second word rather than the last because `Words` is documented as verb and action, so the action sits at index 1. Both generators then call it with "profile". Bash drops its `actions` list, and the header gains the declaration. While in the syntax header I'll also value-initialise the `TCliArgument` and `TCliSyntax` members with `{}`. This does not change behaviour.

A test should check that `CliOptionSpellings` gives "-o" and "--output" in `names()` order for a mixed option. It should cover the one-letter case separately. It should also check that `CliVerbActions("profile")` returns only profile's actions, in form order, and nothing for "convert". Finally, the generated bash and zsh scripts should list the same actions as before.